The messages that copying a file and making the kvuser.ini backup can report are fixed English text today. Examples are a missing file to copy, an unreadable file, and a damaged profile that leaves the existing backup as it is. Translators cannot reach them, so a player running Parlomatic in another language still sees English here. These messages should go through the translation system like the rest of the interface, and the inserted details should stay intact.

At the moment copyFileAtomically and MakeBackup build their failure texts with QStringLiteral. lupdate never extracts those, so the strings are missing from the catalogues. The file's functions are free functions in the parlomatic namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Backup" context, which means including QCoreApplication. The file access code is handled the same way under a "FileAccess" context, and SpeechTool gets Q_DECLARE_TR_FUNCTIONS, so the contexts stay grouped by area. I won't force a class into this file just to get tr().

The placeholders need care. The "cannot be used. %1" string takes in.error, which is itself a message that will now probably be translated in FileAccess. I'll add a //: translator comment saying what %1 is, so translators can place it. The kvuser.ini string takes the backup's file name through .arg after translate. The arg call must stay outside translate so the source text matches the catalogue exactly. The split literal is fine because it concatenates into one string. Behaviour doesn't change when no translator is installed: the English text comes back unchanged. A test should check that with no translator loaded, each failure returns the same English message and still carries the substituted error or file name. It could also install a tiny translator for "Backup" and confirm the translated text appears with the argument filled in.